Timing every event of a log in one pass is slow. Each event's time is looked up from scratch in the stored capture marks, so a long log pays a search per event even though the offsets only ever go forward. Building the timeline summary needs all those times, so it should cost constant time per mark read in order, with large forward jumps still cheap.

PairSteps stores its entries as small steps from a base, and each base covers a run of entries. Random access through at() first calls baseOf() to find the run, probably a search over the bases, and only then adds the step. That is fine for one lookup. But CaptureTimes::timeAt() called for every event in offset order repeats that search each time, even though the next mark is almost always the same one or the one after. I want a forward-only reader inside PairSteps. It holds iterators into m_steps and m_bases and the current index. It moves to the next base when that base's first index matches the new position. Then each get() is just an add. It has to be nested in the class because it reads the private deques and baseOf(). I make it public so the new CaptureTimes::Walk can hold one, and I add <algorithm> for std::min.

Some callers skip ahead, so advanceTo() steps one by one for near targets. When the target is more than 4 * kRun ahead, it repositions both iterators directly, using baseOf() for the base. A target past the end is clamped to size(). The base iterator is then left alone, which is fine because get() is only valid while not atEnd(). An empty list must be atEnd() from the start.

Tests should check that reading in order matches at(i) for every index, across several run boundaries. advanceTo() needs checking just under and just over the far threshold, and past the end. Walk::timeAt() should agree with timeAt() for any non-decreasing offsets, including long skips.